Tapes saved with the Cyberload F3 loader, in either of its two timings, cannot be read or written today. After the ROM boot file, their program comes in 256-byte blocks that take their pilot and sync from the boot. Each block should be decoded, checked and extractable as a file of its own at consecutive pages. The tools should also be able to synthesize such tapes.

This file gathers the tape loaders. It includes each loader's header, lists every row in tape_loader_rows, and maps each tape_boot value to its hook set in a switch, with tape_boot::none breaking out of it. Cyberload needs two rows, one per timing, and two boot kinds, because the boot gives the pilot and sync that its blocks use. So I include the two new headers, add tape_loader_cyberload_f3_t1_row and _t2_row at the end of the table, and return tape_cyberload_t1_boot and tape_cyberload_t2_boot for the new enum cases. The enum cases are added to tape_boot elsewhere.

The boot hooks and the synthesizer have to handle the program's blocks, and the --boot option has to refuse lsb, since Cyberload always saves the most significant bit first. Tests should pin down several things. A 2000-byte program must come back as seven 256-byte blocks plus a shorter last block, each good and not ambiguous. This has to hold under the usual pilot and sync and under others. The Freeload pilot and sync case is one of them and probably the riskiest: Freeload's classes read T1's bit 0 as a 1 and its bit 1 as no bit.